The ad/propaganda form's animation timer is a plain value member, so it is not a child object of the form and has no object name. Tests and inspection tools that find a form's parts by name can see the label and the buttons, but they cannot reach the timer that drives the slideshow. The header also pulls in the full timer declaration for every file that includes it. I want the timer to be an ordinary named child of the form that can be looked up like the other widgets, while the slideshow behaves exactly as it does today.

Right now `TfrmPropaganda` holds `QTimer m_animacao` by value. The constructor sets its interval to `kIntervaloMs` and connects its timeout to `Avanca`. `CarregaImagem` stops it, reloads the frames, and restarts it only when `m_quadros` is not empty. `Pausa` and `Continua` stop and start it. `Rodando()` is inline in the header and calls `isActive()`. Because the timer has no parent and no object name, a `findChild<QTimer*>` lookup on the form never finds it. The header also has to include `<QTimer>` just for this member.

I'll make the member a `QTimer*` created with `this` as parent and give it the object name "tmAnimacao". That follows the way the other children are already held as pointers. Qt ownership then deletes it together with the form, so no destructor work is needed. Once the header only forward-declares `QTimer`, the inline `Rodando()` no longer compiles against an incomplete type. It moves into the source file, which now includes `<QTimer>`. Every `.stop()` and `.start()` call becomes `->`. The timer is created in the constructor before anything can call `Rodando`, `Pausa` or `CarregaImagem`, so a null pointer can't be reached. Other files that got `QTimer` only through this header will break and need to include it themselves. I still need to check for those.

A test should find the timer by name as a direct child of the form. It should check that the timer's interval equals `kIntervaloMs`. It should also check that `Rodando()` matches `isActive()`: the timer is active after loading a non-empty set of frames, inactive after `Pausa`, and active again after `Continua`.